The painted benchmarks for the schema tree, and the grid, code editor and workspace benchmarks alongside them, each build their own QImage, QPainter and QtScene and pull fonts through a local helper. They paint only at one fixed size, at device pixel ratio 1, and leave nothing behind to look at. Every file repeats the same setup. I want the painted benchmarks to share one painting setup, to be able to run at a chosen display scale, to skip cleanly when fonts or a surface are not available, and to save a frame of what each view drew so a regression can be checked by eye.

Right now the schema tree benchmark has its own `fonts()` helper that returns `&vorn_ui::testing::fonts()` as a `FontTextRenderer*`. In `painted`, it allocates a 1280×800 ARGB32 premultiplied QImage. Each iteration then opens a QPainter with antialiasing, wraps it in a QtScene and calls `tree.draw`. The grid and code editor benchmarks carry the same block, and the workspace one even sets up its own QGuiApplication. Because of that, all of them are tied to Qt types, none of them can vary the scale, and the frame that gets painted is thrown away.

I'll rely on the shared `painting.h` helpers in `bench_paint`. `fonts(state)` returns a `TextRenderer*`, or null, and is probably the one that reports the skip on `state`. `surface(state, scale_from_env())` gives an owned surface whose `paint(draw)` takes a callable receiving a `Scene&`. `snapshot_part(surface, name, draw)` saves a frame under a name. The benchmark keeps its `TextRenderer*` as the abstract interface, since `tree.draw` only needs that. If either the fonts or the surface is missing, the function returns before the loop.

I capture the drawing as a single lambda, `draw`. The same closure then feeds both the timed loop and the snapshot, so the saved image is exactly what was measured. `painted` gets a `name` parameter. DrawPainted passes "schema_tree". ScrollPagePainted passes nullptr, because its scrolled state depends on how many iterations ran and would not give a stable image. That matches the grid file, where only DrawPainted snapshots. The code editor takes a different route for the same reason: it snapshots a freshly built editor. Doing the snapshot after the loop keeps it out of the timing.

I keep the warm-up draw into a `RecordingScene` before the loop, so metrics and flattening are cached before timing starts. DrawRecorded also takes its fonts from `bench_paint::fonts(state)`, and it too bails out on null.

Some things I can't settle from this file alone and still need a look. One is whether the surface's size and format still match the 1280×800 target the header comment promises. Another is whether `scale_from_env()` defaults to 1, so that default runs stay comparable with earlier numbers. The `views/schema_tree.h` include moves to the top, as the file's own header, and the types array just gets reflowed. To check this, I want to run each benchmark with the scale set to 1 and to 2 and confirm that it completes. Then I'd check that a "schema_tree" frame is written showing the tree's rows. Finally, without fonts available, the benchmarks should skip rather than crash.